The windows that this form lays out on activation (Form38 at the bottom, Form39 at the top, Form40 just under Form39) and the Form41 dialog centred in N24Click land offset by the desktop's window frame. Their places are read as client-area positions but set as frame positions. They should land exactly where the arithmetic puts them.

Form now reports left() and top() from geometry(), which is the client area, and it offers moveTo(), which sets that same client-area geometry. FormActivate and N24Click still call QWidget::move, which places the outer frame. Mixing the two is wrong. Form40's y is computed from Form39->top() + Form39->height() + 3, a client coordinate, and is then applied as a frame coordinate. Form41 is centred from this form's client left() and top() and then moved by its frame. Each such placement is therefore off by the title bar and border, by an amount that depends on the desktop. Before a window is first shown its frame is unknown, so the error can even vary between runs. Switching these calls to moveTo keeps reading and setting in the same coordinate system.

The loop that centres Form42, Form12, Form43, Form44, Form47 and Form48 still uses move and needs a look for the same mismatch. A test should check that after FormActivate, Form40->top() equals Form39->top() + Form39->height() + 3. It should also check that Form41's left() and top() match the centring formula after N24Click.